Near the edges of the playing area, the sea floor stays at its ordinary open-sea depth right up to the walls of the sky box. Shallow-looking water shows there, and it does not match the deep-sea colour painted on the box, so a visible seam appears where the water meets the sky. The terrain should fall to its deepest toward the walls so the sea blends into the horizon.

Today islandHeight handles points off the coast (d > 0) by taking the larger of two values. One is a slope falling from kWaterline at kSeabedSlope per unit of distance. The other is a floor of kSeabed plus a little fractal noise. Far from land the floor wins, so the seabed sits near 0.35 everywhere out to the edges of the terrain. The sky box now draws its far sea as deep water continued to the horizon. The water's shader tints the surface by how deep it is, so this raised floor reads as shallows against that backdrop. That mismatch is where the seam comes from.

I want the floor to fade toward zero only near the walls and stay unchanged in the open sea. I take the distance to the nearest wall as the smaller of kWallX − |x| and kWallZ − |z|. The values 5.9 and 5.52 match the box's x and z scale. I then multiply the noisy floor by a smoothstep that runs from 0.2 to 1.8 units inside the wall. Scaling the floor is better than lowering kSeabed overall, because the open-sea look and the coastal slope must stay as they are. The max with the coastal slope is kept, so a coast close to a wall still rises normally. Past the wall the distance goes negative and the smoothstep clamps to zero, which is fine.

The wall constants now copy the box scale by hand, so they will need to be kept in step with it. A test should check three things: the height is close to zero at a point 0.2 from a wall, it is unchanged deeper than 1.8 inside, and coastal heights near land are untouched.